The end-to-end check that large files are read the same through the windowed input path as from memory covers T64, D64, D71, D81 and PRG files, but G64 images are missing from it. A G64 reader now exists, and I want it included: a full 40-track G64, plus one whose directory track starts just inside the first window and runs past its end. A read that crosses that boundary is where a windowing bug would show.

The `LargeFilesMatchInMemoryReads` test builds a table of named byte images with their readers and, I take it, compares each reader's output on the file against its output on the same bytes in memory. Adding a plain G64 is simple: `G64Builder(full(kD64Format, 40)).Build()` with `ReadG64`. That alone probably keeps everything well inside the first `InputFile::kWindow`, so it would not exercise window refills in the G64 reader's bulk reads (`InputFile::ReadInto` copies in runs and calls `Fill` when the window runs out).

So I build a second image in which the directory track lies across the window edge. The track offset table begins at byte 12 with 8 bytes per entry. Entry 17, which I take to be track 18, is what the directory track needs. I read the low three bytes of that offset little-endian. Then I copy the track's 2-byte length plus 7928 data bytes out, cut the image at `kWindow - 3000`, append the track there, and patch those three offset bytes. Three bytes are enough for offsets near a megabyte. The cut lies past the end of the built image, so the resize pads it with zeros, and the other tracks keep their offsets inside the file. I should check that the reader handles the zero padding the same way in both modes, or that only the directory track matters for this disk. The test header also needs `g64_builder.h`. A failure in either image would show as a mismatch between the file read and the in-memory read.